Startup builds the program's shared state after the App already exists. It puts that state on the App with the process-wide system clock singleton, and anything extra comes through a separate registration callback. The seam, setup and command-handler hooks cannot see that state directly. Its lifetime against the App is not spelled out, and tests cannot swap the clock without the global.

Startup should instead make the program's services once, with a clock it owns, and hand them by reference to every hook that needs them. Those services must outlive the App, so they stay valid as long as anything can reach them.

Today `run` creates the App through `make_desktop_app` and only afterwards calls `register_app_state`. That function does `app.manage` on an `AppStates` built from `SystemClock::instance()`, then runs the caller's `wiring.register_state`. The hooks from `StartupWiring` are moved into `AppHooks` unchanged: `seam`, `setup` and `command_handler`, which falls back to `make_desktop_command_handler`. None of them is handed the state, so each one has to dig it out of the App. That ties everything to the singleton clock. It also means anything the framework runs during construction, perhaps the setup hook, could run before the state is registered. I should check that.

My plan is to build a `SystemClock` and a services object inside `run`, before the hooks and before the App. Because they are declared first, C++ destroys them after the App's `unique_ptr`. That gives the lifetime I want without shared ownership or another `manage` call. I wrap each wiring hook in a lambda that captures the services by reference and passes them in as an extra argument. The alternative is to keep `manage` and look the state up from the App. That keeps the hidden dependency and the ordering gap, so I am dropping `register_app_state` and the `register_state` callback.

A few edge cases matter. An empty `seam` or `setup_hook` must leave the framework hook empty, not wrap a null function, so the framework's absence checks still hold. The command handler always gets a wrapper, which chooses the wiring factory when one is present and otherwise `make_desktop_command_handler(app, services)`. The `deps` wiring for window and run events is untouched.

Several other things must change with this. The `StartupWiring` hook signatures must take the services. `make_desktop_command_handler` must accept them. Any callers that relied on the clock defaults need updating: the vault write functions now have to take a `Clock` explicitly. Other call sites of `register_app_state` need a look. Tests should pin down four things. Every hook receives the same services instance. An empty factory falls back to the desktop handler. Empty seam and setup stay unset. The services stay alive until the App is gone.